When a time record is opened from the Timesheets browser and then corrected or deleted in the AddTime editor, the browser's time list goes stale: it keeps showing the old times, or a record that no longer exists, until the employee is clicked again. The browser should follow the editor. A saved correction should show at once with the same row still picked. A deletion should drop the record from the list. The status line should report each change, and the browser should raise no message box of its own, because the editor already asks the user to confirm.

Today the Timesheets window builds its employee list once in load() and fills the time list in onEmpListClicked. That fill clears the list, opens the timesheet table for the selected employee and period, and walks the records. Nothing reruns that fill when a record changes elsewhere. When the editor, opened through PushButton2, stores a new In1 or deletes the record, the browser has no way to learn of it, so its rows describe data that is no longer in the table. The same gap probably exists for other lists over shared tables, such as the Payroll employee list and the employee search list.

The editor could poke the browser directly, but that ties two windows together and fixes nothing for Payroll or the search window. Instead, I connect each list window to ServerState::recordsChanged, which already carries the table name. Each window filters on the table it shows and reads its list again. To make that possible, I split the fill out of onEmpListClicked into a reusable fillTimes that returns false only when the connection is gone. The click handler keeps its connection-failed dialog and closes the window on that result, and a refresh triggered by a change can stay quiet. I give the employee list the same treatment with a fillEmployees that takes a line count, so a rebuilt list is filled back to as many lines as were loaded before.

The edge cases are mostly about what the user had in front of them. After an update, the row that was current must still be current. In the test that is row 0, and it should stay row 0 after the list is rebuilt. After a delete, the list shrinks and the next day's record moves up. A refresh with no employee selected should do nothing harmful. If the database closed under us, the refresh must not throw up its own box in the middle of the editor's flow.

The browser's own delete, through PushButton3, should also read the list again afterwards instead of only removing a line. The comment in deleteTakesTheFirstRecordOfTheDay needs rewording to say so. In Payroll, rebuilding the employee list must keep the check marks the user set, so I collect the checked IDs first and reapply them in the row builder. Since the editor raises the status message, I have to check that statusMessage is emitted exactly once per store or delete.

The new test, listFollowsTheEditorsChanges, seeds A12 with records on 04/03/2008 and 05/03/2008, opens the first in the editor and spies on statusMessage. It then pins several things. The corrected 07:30:00 must reach the table. The browser's first row must show the full corrected row, with zeros in the empty slots, and stay current. Exactly one note must arrive, reading "Time record of A12 on 04/03/2008 updated".

It then deletes through the editor's cancel button, answering Yes. The browser must be left with only the 08:00:00 row of 05/03/2008, and the last note must read "Time record of A12 on 04/03/2008 deleted". Exactly one dialog box must have been shown, which proves the browser added none. A matching test in the search window checks that an employee entered in the Employee window appears in the search results, with the single note "Employee C3 saved".